The grid's line-drawing code passes the side of a cell to GetCellLineParams as a bare number (0 for top, 1 for left, 2 for bottom, 3 for right). The only record of that mapping is a comment on the virtual method. Paint calls it with literal 2s and 3s, so readers and descendants that override it have to remember which number means which side. I'd like the sides to have names that the painting code and overriding grids can both use. The numeric values must not change, because existing overrides already compare against them.

Today GetCellLineParams takes an int Side. The header comment reads "Side 0 top, 1 left, 2 bottom, 3 right." The base implementation treats Side 1 or 3 as vertical and checks goVertLineEh for it. Every other side is treated as horizontal and checks goHorzLineEh. In Paint, each visible cell asks for side 3 for its right line and side 2 for its bottom line. The contra-boundary passes use side 1 for the left line of the column past the last grid cell and side 0 for the top line of the row past the last grid row. The bottom-strip pass uses side 3 again. None of these literals explain themselves, and the comment is easy to drift away from.

I'll add a named enumeration next to the other grid types in the header, with lsTopLineEh = 0, lsLeftLineEh = 1, lsBottomLineEh = 2 and lsRightLineEh = 3. I'll give it an explicit int underlying type and fixed values. Then I'll replace each literal in Paint with its name and make the Visible test compare against lsLeftLineEh and lsRightLineEh.

The code suggests another option: change the virtual signature to take the enum type directly. I'm not doing that. Descendants override GetCellLineParams with an int parameter. Changing the type would stop their overrides from overriding, silently in C++ unless they use the override keyword, and their line customisations would quietly stop taking effect. Keeping int and pinning the numbers means the enum is only vocabulary. I'll note in the header that the numbers are part of the contract, and replace the old side comment with a pointer to the enum.

There are a few edge cases. The base implementation still treats any value other than 1 or 3 as horizontal, so out-of-range ints behave as before. Each call site has to keep exactly the side it used: the contra-boundary vertical pass asks for the left line of the column just past the last grid cell, not the right line of the last cell. Swapping those would change which colour a descendant returns. Other files that call GetCellLineParams with literals, or overrides that switch on 0–3, probably should move to the names too; that needs a look across the project. For tests, a descendant that records the Side values it receives should see the same sequence before and after. The enum values should be asserted as 0, 1, 2 and 3. With goVertLineEh set and goHorzLineEh cleared, left and right should be visible and top and bottom hidden, and the reverse with the options flipped.